Every hall dialog spells out its own "tarvixresource\\" skin folder. Moving or renaming the resource directory therefore means editing each dialog separately, and any one that is missed quietly loads the wrong skin. The signup dialog should use the same shared skin folder as the other dialogs. Callers of its show function also need a defined result for the case where its window could not be created.

Right now SignupDialog::GetSkinFolder returns the literal "tarvixresource\\", just like the login, register, progress, message and main-frame windows. The problem is the duplication: there is no single place that defines where the skins live. I'm pulling the folder into a shared header, games/hall/ui/skin_dialog.h, which provides kSkinFolder. Each dialog header includes it and returns that constant. I considered a shared base class that overrides GetSkinFolder, but that would touch the inheritance of ProgressDialog and RegisterDialog, which already mix in ProcessReqWin. A constant is the smaller change. I still need to confirm that kSkinFolder keeps the trailing backslash, because the skin loader probably joins the folder and file name directly.

While I'm here, SignupDialog gets kResultNotShown = 0 alongside kResultClosed = 1. This matches the new kMessageNotShown in the message dialog, so ShowSignupDialog has a named value to return when window creation fails. Its implementation and its callers need checking so they actually return and handle that value. A test should confirm that every dialog's GetSkinFolder equals kSkinFolder, and that a failed creation yields kResultNotShown rather than kResultClosed.